The first GENERATE AC handling only copes with one kind of card. A card that answers in format 2 (template 77 holding the CID, ATC, cryptogram and issuer application data) is not turned into field 55. Neither is a card whose CDOL1 lists the data objects in another order or includes tags the terminal does not know. Such cards should give the same 108-byte field 55 as a format-1 card. A reply missing its objects, or carrying a malformed ATC, should be refused without touching the caller's buffer. Real PBOC cards vary, and today they fail the transaction.

The kernel builds the CDOL1 data, sends 80 AE 80, parses the reply and writes field 55 into the caller's buffer. The existing tests only cover the PBOC test card: a format-1 reply and a CDOL1 in the expected layout. That layout is probably hard-wired: the other test files used to reject CDOL1 lengths outside a narrow window, and I expect field 55 assumed fixed offsets into that data too. The unpredictable number was only checked to be a series of bytes no greater than 0x0F. So a test could not predict the exact bytes of a command built around it.

First I want the number to be reproducible. The field-55 test should require pboc_context.unpredictable_number to equal the fixture's number, not just bound each byte. Then a test can compute the full GENERATE AC command and compare it byte for byte. That check matters once the CDOL1 data is assembled from a list and not from a fixed template.

For format 2, I parse template 77 and pick out 9F27, 9F36, 9F26 and 9F10 by tag. The tags can arrive in any order, so I won't use positions. The result has to be identical to format 1, so the test compares against expected_field55 with the standard IAD. It also runs a second reply with a shorter seven-byte IAD, because the IAD length feeds the field-55 layout. A missing ATC must give FERRO_MISSING_DATA. An ATC of one byte instead of two must give FERRO_BAD_CARD_DATA. In both cases icc_untouched() must still hold, so nothing is written before validation finishes. The second GENERATE AC path needs the same format-2 parsing and the same missing-data refusal. That belongs in the script tests, alongside letting a CDOL2 of another shape get its own data.

The harder part is field 55 when the card's CDOL1 is in another order. Re-deriving the values from terminal state would be simpler, but then field 55 could disagree with what the card actually signed. The issuer needs the values that went into the cryptogram. So I build the CDOL1 data by walking the card's list, emitting known tags at their declared lengths and zeros for unknown ones. Field 55 then takes each value from where that walk placed it.

The test uses a reordered CDOL1 with tags the terminal does not know, such as 9F45 and DF60, and transaction type 0x31. It pins the exact command, 80 AE 80 00 2C followed by the data, and requires field 55 to equal expected_field55(kIad, 0x31).

The edge case I need to settle is a CDOL1 that lacks most of the field-55 tags, or lists one at an unexpected length, such as 9F1A at three bytes. Reading a truncated or padded value back would corrupt field 55. So when a tag is absent, or its length differs from what field 55 carries, I fall back to the terminal's own value. A test with only 9F37 04 and 9F1A 03 must still produce the standard field 55. Beyond this file, the record parser has to accept other CDOL lengths, long-form lengths and CDOL2 appearing before CDOL1. The fuzz seeds should gain a format-2 card so the corpus exercises these paths.